Starting the engine gives the caller no word on whether the environment request went through: the start-up call returns nothing, and a re-request returns only true or false. Callers such as start-up code and tests want the actual HRESULT, so they can assert success or act on the specific error rather than a bare flag.

Today StartEngineEnvironment stores the loader's export and the user data folder, then calls RequestEnvironment with a handler built from OnEnvironmentCreated, and discards what comes back. RequestEnvironment resets g_engineFailureReported, calls g_createEnvironment, or uses E_UNEXPECTED when there is none, and reports a failure through ReportEngineFailure. It then collapses the HRESULT into a bool. The real code is lost at both levels. I'll make both functions return HRESULT: RequestEnvironment returns the result as-is, and StartEngineEnvironment passes it through. The reporting stays as it is, so a failure is still reported once per new request, and `completed` never runs on a failure.

The header comments need to say the result is returned and a failure is reported. Any caller that tested the bool must now use SUCCEEDED or FAILED, and those call sites still need a look. The test fixtures are moving to a start-up helper, RequestBrowserEnvironment, and one of them asserts that it yields S_OK. A test should pin two things: a successful request returns S_OK, and an injected environmentResult failure comes back unchanged while still being reported once.